The loopback dev server's courses handlers cannot answer a teacher's first-visit report. The client now posts both outcomes from the courses tab's booked-visit rows: "visit done" and "visit failed, with a reason". The dev server has no answer for either request, so the journey through the whole client stops at that step.

The server should answer both reports the way the real marketplace does:
- A done visit leaves the booked message on the list, now waiting for the parent to pay.
- A failed visit drops the message from the list.
- Every report is kept so tests can check it.
- Each answer can be forced, the same as the other courses requests.

Right now the courses handlers seed and serve several lists through `seeded`: cards, order messages and plans. They also take saves and accept orders. Any request can be overridden with a `{"code","msg"}` entry under "courses/forced", which is read through `forced`. The client already has calls for the two first-visit reports. One posts the bare order id to "/api/update/yuyue/success". The other posts a TableColValueVO with "value", "id" and "user_id" to "/api/update/table/content". Neither path has a route, so a test that taps a booked visit's report gets no answer.

Both handlers act on the same thing: the booked visit for an order that is still waiting for its first visit. In the message list I recognise that row by a matching "order_id" with "status_code" "3" and "issuccess" "0". I'll put the lookup in one small helper that returns an index, or -1 when nothing matches. The order id can arrive as a number or a string, so I compare ids with the existing `text` helper rather than a raw string compare.

On success I set "issuccess" to "1" and change "status" to "待家长确认". This matches what the client expects when the parent still has to pay. I keep the row rather than inventing a new status code. On failure I remove the row, since a failed visit ends the booking. In both cases I write the list back under the messages key, so the next messages request reflects the change. I also append a report to a new "courses/visits" list. Success records order_id and success true; failure also records reason and user_id. A test can then check what was sent without scraping the message list. The shared append goes into a tiny helper.

For edge cases:
- A forced answer wins before anything else. It uses new names "visitSuccess" and "visitFailure" so a test can force each one separately.
- A failure with a blank reason (after trimming) gets 5001 "理由不能为空". The real service refuses that case, and the client should show it.
- An order with no waiting visit gets 5001 "该订单已不在等待上门". The client's readOrderAnswer treats 5001 as "no longer open", which fits.
- Success replies are 2001 envelopes with messages the client can show.
All of this runs inside `withState`, so reading, changing and writing back is one atomic step.

The header comment at the top of the file documents the state keys. I'll add the visits key there and list the two new forced names. The orders handlers elsewhere now also treat a "status_code" "1" row in "courses/messages" as open. That is a separate concern, but it shows the messages key is shared state, which is another reason to write it back consistently.

A journey test should start from the demo fixtures with no pending popups. It should contact a new-order row into its acceptance screen. Then it should report a booked visit done and check two things: the row now carries "issuccess" "1", and "courses/visits" holds one entry with success true. Further checks worth having are that a failed report removes the row and records the reason, that a blank reason is refused, and that a second report on the same order gets 5001.